The fake AMI server used by our tests does not behave like a real Asterisk 22 manager, so it cannot exercise the client's reconnect and liveness handling. It sends an old banner. It refuses a bad login at once, where Asterisk waits about a second first. It answers Ping with an error. It cannot act like a port that accepts and then drops every connection while the PBX restarts. It only counts connections, with no record of when each arrived. Tests need it to match Asterisk closely enough to check keepalive pings, the pacing of reconnects, and recovery after a failed login.

Today the server sends the banner "Asterisk Call Manager/5.0.1" on each accepted connection. It keeps Login texts in `logins_` and every other action in `other_actions_`, and counts connections in a plain `connections_` integer. `handle_action_locked` answers anything that is not a Login with `kUnknownAction`, and that includes Ping. A Login with the wrong credentials gets `kLoginFailed` at once, and the connection is then closed if `hangup_on_failed_login_` is set. So a client's ping-based liveness check always looks like a failure, and tests of a failed login never see the delay Asterisk adds.

I'll keep one ordered `actions_` vector of everything received, with an `is_action` helper that compares the Action header without regard to case. `logins()`, `login_texts()` and `other_actions()` then become filters over it, and a general `actions(name)` / `wait_for_actions` falls out for free. `wait_for` evaluates its predicate under the lock, so I need an `actions_locked` that does not take the lock again. Connections become a vector of accept times. `connections()` is its size, and the times let a test measure how far apart a client's reconnects are.

Ping gets a real answer. That means "Response: Success", the ActionID echoed back if the request carried one, then "Ping: Pong" and a Timestamp in seconds.microseconds from the system clock. A switch turns that off, so a test can stand in for a manager that hangs. A second switch, accept-and-close, records the connection time and notifies waiters, then returns before the banner. The accepted socket is dropped and closed, and the current client is left alone.

The delayed refusal is the delicate part. I could sleep in the server thread, but that would block accepts and leave the test thread hanging while it holds the lock. Instead I store a `refusal_due_` deadline. While it is set, `run()` does not poll the client fd, and it gives poll a timeout equal to the time left, rounded up to whole milliseconds so that it never spins early. When the deadline passes, `refuse_login_locked` sends the failure and then either hangs up or resumes parsing. That means pulling the parsing loop out of `read_client` into `parse_actions_locked`, so it can restart on whatever bytes are already buffered. The loop also stops while a refusal is pending, so later pipelined actions wait, as they do on a real manager. `close_client_locked` must clear the deadline. Otherwise a new connection would inherit the old one's stall.

There are edge cases. A zero delay should still work: the deadline is already due on the next pass, so the refusal goes out right away. While a refusal is pending the listener is still polled, and a new connection closes the old client, which clears the deadline. A remaining time of zero just makes poll return at once. Moving `changed_.notify_all()` in `accept_one` ahead of the banner is harmless, since waiters on connections only look at the connection times. The header comment and the declarations need updating to match, with the default delay of 1 s set next to the other members.

Tests should pin down several things. The banner text must be exact. A bad login must not be answered before the delay, and bytes sent meanwhile must be handled only after the refusal. The hangup must follow the refusal when that switch is on. Ping must echo its ActionID and carry Pong, and stay silent when answering is off. Accept-and-close must count connections without sending a banner. The connection times must reflect the client's backoff between reconnects.